A backdrop blur under a clip that is not a pixel-aligned rectangle, such as a rounded or superellipse pane, currently gets the clip's coverage painted by cairo for the whole area under the pane, and every pixel is mixed through it. For a large pane nearly all of those pixels are covered whole, so most of that work is wasted. The blur should only consult painted coverage near the clip's edges. Pixels the clip covers whole should take the blur directly. The result must stay the same: covered pixels show the blur, uncovered ones keep their value, and edge pixels mix by coverage.

Today the backdrop path reduces and blurs the region under the pane plus the blur's margin. It then asks clipCoverage for the whole pane box and enlarges the copy into the frame through that coverage. clipCoverage has a fast answer when cairo reports the clip as pixel-aligned rectangles. Otherwise it pushes an alpha group, paints through the clip and reads the group back. That group is not limited to the box being asked about, so cairo rasterizes the clip over its whole extent before anything is read.

My first fix is to confine that painting to the requested box. Before pushing the group I reset to the identity matrix, start a new path, and clip to the box, offset the same way the function already maps device pixels. The coverage stays the one cairo uses, but it costs only as much as the box.

The larger saving is to avoid painting coverage where the clip covers pixels whole. For clips made of rectangles, the replayer can take the largest one, rounded inward. For outlines I want a cheap rule that is certain to be correct, not a per-pixel test, since that is what coverage painting already is. If the outline is convex and the matrix is axis-aligned, the rule works like this. I take the pixel box of its device bounds and shrink it evenly until its four corners lie inside the path. For a convex shape, corners inside mean the whole rectangle is inside. A binary search over the inset works because larger insets stay inside. I then add one more pixel, because the rasterizer flattens curves on its own.

Convexity is judged on all points, control points included, because a Bézier lies within the hull of its control points. I require exactly one move. Near-duplicate points and a repeated closing point are dropped first. Every turn must go the same way, and a collinear step that reverses direction is rejected. The total turning must come to one full turn, which rules out self-intersecting stars whose turns all share a sign.

Other cases yield nothing covered and fall back to full coverage. These are concave outlines, outlines with holes (more than one subpath), a turned matrix, an empty path, a box too small to inset, or a box whose deepest inset still has a corner outside. coveredPixels rounds inward with a small tolerance and clamps to ±1e7 so huge bounds cannot overflow an int.

The enlargement is then split. The part covered whole is enlarged with no coverage. The bands above and below it and the strips beside it each get their own coverage, and a part whose coverage comes back empty is skipped. If nothing is covered whole, the whole area goes through coverage as before.

PixelBox has to move out of the replayer's anonymous namespace so both sides can share it. The replayer must also track its clip outlines per save frame and trim them on restore. That is probably where the outline passed in comes from, and it still needs a check that saveLayer bounds are recorded as clips too. The benchmark no longer times coverage separately and now takes the pane's path.

A test should pin the contract for a superellipse, a ring with a hole, a notched polygon whose corners are inside, and a diamond. Pixels covered whole must equal the blur under the bounding rectangle, uncovered pixels must keep their values, and edge pixels must mix by the shape's coverage. The concave and turned cases check that the fallback never marks a partial pixel as covered whole.